The finish sequence and its pre-write checks pick their message texts from a language given as a free-form name string, such as "Chinese" or "English". A misspelled or unknown name is not caught when the code is compiled. The same string-passing pattern runs through the entry checks, device detection and the clock dialog. The finish-sequence entry points should take the language as a typed value that the compiler checks, consistent with the rest of the code. The checks, prompts and writes must behave exactly as before.

Right now PrepareWrites and RunFinishSequence take `const std::string& languageName`. Each one calls ConfigTextsFor with it to get the ConfigTexts. PrepareWrites also hands the string on to CheckBasicEntries and CheckAlarmEntries. The string carries nothing except which text table to use, so any typo passes compilation quietly. What happens at runtime with an unknown name depends on ConfigTextsFor, and I still need to look at that. The wizard-entries code, detection, and CTimeAdjDlg are all switching to a `Language` enum class with Chinese and English values. TextsFor and ConfigTextsFor take that type now, so these two functions should take it too.

I pass `Language` by value, because it is a scoped enum and cheap to copy. In the header I forward-declare `enum class Language;` rather than include the language header. That keeps the header light, and a by-value parameter of an opaquely declared enum type is fine in a declaration. The .cpp and every caller that builds a value need the full definition, probably from common/language.h. Each of these functions still fetches its texts from the language only once. The timed start/stop handling, the message boxes and the alarm checks keep their logic. I am only changing the type they are parameterised on.

Every caller of RunFinishSequence and PrepareWrites, probably the wizard's finish handler and the tests, has to pass an enum value instead of a string. If any place still gets the language as a string from configuration, it now has to convert it once at that boundary. Tests should check that the same entries give the same EntryCheck fault and text for both Language::Chinese and Language::English. They should also check that a past timed start or stop still asks the hook, and that a failed check still shows its text.